The screenshot tool can capture the library editor with a node selected or with a partial selection ticked, but it has no way to show the new undo behaviour. I want it to be able to take a picture where a named entry has just been deleted and the Edit menu is open, offering to undo that deletion. This lets the documentation show users how to take back a deletion, with a real image made from a real library.

Today the tool loads a library, optionally selects the node for NAMEKEY or sets a partial selection, shows the form, and hands it to SaveShot. To get the new picture I add an optional fourth argument, --edit-menu, placed after NAMEKEY. When it is given, the tool triggers the "Delete1" action on the selected node and opens the menu whose object name is "Search1". That name is unclear for an Edit menu, so I need to confirm it really is the Edit menu before relying on it. The header usage comment also needs the new form. Because the selection class has moved out of the selection commands into its own partial-selection header, the include changes to match.

An open QMenu is a separate top-level window, so grabbing the main window does not include it. Rather than grabbing the screen, which would depend on the desktop, I open the menu through menuBar()->setActiveAction and process events. I then grab the form, grab the menu on its own, and paint the menu into the form's pixmap at the bottom-left of its menu-bar entry, mapped into form coordinates. I save that pixmap directly, so a failed write has to print its own error and return 1, like the rest of the tool. Something to check is whether the menu is already polished and sized when grabbed after a single processEvents. The image that needs looking at is one where the undo entry names the deleted entry and is enabled.